The panel checker confirms a built main panel's name and walks its component tree. It never checks how many controls were built. Skins are meant to be capped at a maximum number of controls and panels, so any built panel holding more than that should be reported as a finding.

Today checkPanel checks that the panel is named "MainEditorPanel", then hands the tree to checkComponentTree. Nothing in it compares the size of what was built with GFXPanel::maxControls. Skin now refuses a description whose main panel exceeds that limit before any control is built. The checker is where I can confirm that nothing over the limit ever comes out of a build.

I will count what the panels actually built. Each child of a GFXPanel counts as one, so a nested panel counts itself plus its own children. The recursion still descends through every component, but only children of panels are counted. A control's inner subcomponents therefore don't inflate the total. The finding fires only when the count is strictly greater than maxControls, and it reports the number. A skin exactly at the limit stays clean.